The service that reads the receiver works out its own waits between reconnect attempts: each failed attempt doubles the wait, up to a minute. The NTRIP side already has a reconnect backoff of its own, so there are two implementations of the same rule that can drift apart. The receiver retries should use the shared backoff. The waits, the "trying again in N s" message, the reset once the receiver answers, and the fixed wait after a lost link should all behave as they do today.

Today ServiceRun counts failures in failedAttempts_. ReopenDelayMs starts at kReopenAfterMs, which is 2000, and doubles it once for each failure after the first, clamping at kLongestReopenAfterMs, which is 60000. OnConnectFailure increments the count, prints ReopenDelayMs()/1000 in the message and calls ReopenLater. OnLinkLost calls ReopenLater as well. That probably works only because the count is zero after a connection, which gives the base wait. OnConnected zeroes the count. I am replacing the count with a ReconnectBackoff member seeded with kReopenAfterMs / 1000 seconds. OnConnected resets it, and ReopenLater becomes ReopenAfter, which takes an explicit delay in milliseconds. I want to confirm that ReconnectBackoff doubles from its seed and caps at a minute, since the header comment now promises that. kLongestReopenAfterMs then goes away.

NextDelayS advances the backoff, so OnConnectFailure must call it exactly once. The same value feeds both the message and ReopenAfter (times 1000), so the printed number never disagrees with the real wait. OnLinkLost should no longer ask the backoff for anything; it passes kReopenAfterMs directly, so a loss after a good link does not consume a step. SayOnce still depends on the text changing, so the message repeats only while the wait grows. Tests should pin down the sequence 2, 4, 8 s and onward to the cap, the reset after OnConnected, the fixed 2 s after a link loss, and message text that matches reopenAtMs_.